The CLI and live-link tests each define their own copies of the sample program listings and build their own environment (config home, home and runtime folders) for each tool call. These copies can drift apart, and a test that forgets one variable could touch the user's real settings. Every test should share one listing set and one isolated-call setup.

Right now this live-link test file declares kLoopListing and kDoubleListing itself, and its Call helper fills CliCall's args and env by hand, setting XDG_CONFIG_HOME and HOME to m_config and XDG_RUNTIME_DIR to m_runtime. The memory-owner test repeats the loop listing and the same three variables with different folders. The app-process test repeats the double listing and the variables, plus QT_QPA_PLATFORM. Any new test would copy this again. I am moving the listings into a shared support header and adding one helper to the cli_process code, IsolatedCall. It takes the args and the three folders and returns a call that has them set. I use a plain function and not a base fixture class, because the fixtures have different bases: this one derives from WindowTest and the others from ::testing::Test.

Callers that need extra variables append to env afterwards, the way the app test does. I also need to check that the moved listings keep exactly the same text, since the tests depend on that text. While in RunTool, I am collecting the argv/envp building into a small SpawnLists struct so CBackgroundProcess can probably reuse it. The existing tests then show the isolation still holds.